The software box tests leave several behaviours unchecked. The download manager sometimes reports speed as a bare number, which should read as KB/s, and an empty speed should show only the percent. Repeated download commands from the page must not make each progress step appear more than once. When the main window opens its software box and the list arrives later, the rows should appear, but the install-state poll alone should not redraw them. The page bridge should expose exactly its seven commands. Each load should choose the larger font before Vista. These need firm tests.

The fixture's `Eval` and `Cell` helpers always work on the fixture's own `box`. That is enough for most tests, but one case I need is the software box that `Mainwin::OnshowSoftwareBoxWin` creates itself. That window is not `box`, so I turn the helpers into static `EvalIn` and `CellIn`, which take any `SoftwareBox`. `Eval` and `Cell` stay as thin wrappers, so the existing tests read the same. To find the main window's box, I walk `QApplication::topLevelWidgets`, use `qobject_cast` to `SoftwareBox`, and skip the fixture's box. For that I need `QApplication`, `app/Mainwin.h` and `app/CommonWindow.h`.

For speed, I extend the progress table with a speed column. The existing rows keep "10KB/s" and must show it unchanged, with no second unit added. A bare "261" must show as " 7% 261KB/s". An empty speed must show " 8%" with no trailing space. The capping rows stay as they are: "150" shows as 100, and "abc" passes through untouched. I print both percent and speed in the failure message so a failing row is easy to identify.

The duplicate-signal risk is that each page command (`DoSoftState`, `StopOrPauseof`) may connect the manager's signals to the window again. Then one `UpdateProgress` emission would call the page's `downloading` several times. I can test this from the page side. First I fire four commands. Then I wrap `window.downloading` in JS so it records "id:percent" before calling the original. Next I emit three steps from `CGrabkitMgr` and process events. The recorded list must be exactly "2001:10 2001:55 2001:100", and the last visible text must be " 100% 0KB/s". That final check also confirms that "0" is treated as a bare KB/s figure. The existing single-statement `if` around `EXPECT_EQ` gets braces, although gtest's macros already guard against a dangling-else warning in an unbraced `if`.

For the main window case, I wait until the opened box shows download count "7" for row 2003. Then I add "2004" to `CSoftwareMgr` and call `UpdateSoftwareIconStatus(false)`. After processing events, row_2004 must still be absent. Only `UpdateSoftwareIconStatus(true)` may write it, and I wait for its count cell. The teardown removes only processes 2001–2003, so I still need to check whether the software manager keeps 2004 between tests, or whether `Client` and the fixture reset it.

The bridge test already checks that the object is frozen and hides `QObject` members. I add a positive check: the sorted own property names must be exactly `CancelProcess DoSoftState GetSoftInfo PauseProcess ResumeProcess StopOrPauseof ViewSoftwareInfos`. That way any new leak or any missing command shows up. For fonts, I use the `SetWindowsVersionQuery` hook to report major 5 and then major 6. I reload, wait for one more `loads` signal, and expect the body class to be "font2" for 5 and empty for 6. This proves each load decides again rather than keeping the first result. I reset the hook to nullptr afterwards. I still need to confirm where that hook is declared and that this file can reach it.

Elsewhere, the screenshot test now loads the program's skin and style sheet. Its bar width becomes 70 pixels, so the pixel threshold drops from 200 to 150, while the upper bound of 600 stays. A process test checks that the proxy speed race is logged before "Mainwin consturct begin".